In a LAN session the relay server has no world of its own, so nothing moving is shared. Mobs, NPCs, arrows and dropped items exist only on each guest's own machine. Any client event a guest sends, such as hitting a mob, is quietly ignored. One guest's world should count as the real one and be seen by everyone. That world should belong to the earliest admitted guest still connected and pass on when that guest leaves. The other guests' actions should reach that guest. The relay must not flood anyone past their message limit.

Right now `handle` accepts a `ClientEventMessage` and does nothing with it; the old comment says the relay has no world to act on. Any other message a guest may not send, snapshots included, ends with "sent a message a guest may not send", and the guest is dropped. So if a guest's game sends mob, NPC, arrow or item snapshots, the relay treats it as misbehaving. The relay does forward block edits and poses, but nothing moves the same way for everyone.

The relay has no world, so it cannot become the authority itself. One guest's world has to serve in its place. I'll track an `ownerId_`, with 0 meaning nobody yet. The first guest to be admitted becomes owner. When the owner leaves, the lowest admitted id still connected takes over. Ids grow with admission, so the lowest id is the earliest guest still present, and I don't need a separate ordering. Each admitted guest is told the owner right after its welcome. After a change of owner, everyone admitted is told again, so a client knows when it becomes the world owner. The succession check belongs in `leave`, and only for guests that were admitted. If nobody is left, `ownerId_` goes back to 0, the next guest admitted becomes owner, and that broadcast reaches no one.

Snapshots are accepted from anyone so that nobody gets dropped. They are forwarded only when they come from the owner, and never echoed back to it. A guest that is not the owner may still send snapshots briefly before it learns it isn't the owner. Silently dropping those is kinder than cutting the guest off.

A client event goes two ways. From a guest that is not the owner it goes to the owner, with `player` overwritten by the sender's real id, so a guest cannot speak for someone else. From the owner it goes to the guest named in `event.player`. If the target is not an admitted, connected guest, or is the sender itself, the event is dropped.

Fan-out is the flooding risk. One owner snapshot becomes N frames, and a receiver has its own per-second message limit. I'll add a simple one-second window budget, `RelayBudget`, with one instance for snapshots and one for events passed to the owner. Both use `kRelayedPerSecond`, which is 100. A busy session needs about 40 snapshots a second, and a guest is allowed 400 messages a second in all, so this leaves room for poses and edits. Events sent by the owner are not budgeted. Anything over the budget is dropped rather than queued. Snapshots are superseded soon anyway, so dropping them costs little.

The protocol needs an owner message and a larger client event carrying player, subject and amount, so the protocol version goes up. The existing version-mismatch test row has to change with it. The client also has to handle these messages: taking over as owner, applying incoming events, and ignoring snapshots of its own world that come back. The test should pin down these behaviours:
- every guest is told owner 1;
- a snapshot from a guest that isn't the owner reaches no one;
- the owner's snapshot reaches the others and not the owner;
- an event from a guest claiming to be id 3 arrives at the owner named as the real sender, with subject and amount intact;
- when the owner leaves, everyone hears the next-lowest id.